Several plugin test files each carry their own copies of the same trace-filtering helpers and type aliases, and several repeat the same check: every fill ends with a single putAttributesAvailable(true) and leaves the directory's class mask and type on the variable. In the Function 1 unit test these copies are still local, and the generic check is written out inline. I want that file to rely on the shared support helpers like its siblings, so a change to the common fill check happens in one place and the unit test keeps only its unit-specific expectations.

Today the Function 1 unit test file pulls in the plugin fixture header directly and defines its own Calls alias and its own StartsWith and Only helpers. Its fill test loops over func1_pv_unit and func1_out_unit. For each one it checks four generic things: the trace is not empty, the trace ends with putAttributesAvailable(true), that call appears once, and the filled variable's class mask and type match registry::kItems. It then checks unit-specific things: a size of 2 and read and write handling on.

The sibling test files are moving to a shared trace helpers header. That header is probably where Calls, StartsWith, Steps, Name and a common ExpectEveryFillEndsAvailableWithTheDirectorysTypeAndClassFlags now live. Keeping local copies here would clash with or shadow those, so I drop them and switch the include. Has stays local because nothing replaces it. I put the two ids in a constexpr array, so the shared check and the remaining loop use the same list. I also replace the direct registry lookup in SCOPED_TRACE with Name(id).

What I lose in this file is the inline wording of the generic assertions. The shared helper must cover them: the last call, the count of one, mask, and type. I should confirm that it still asserts on the trace being non-empty before it reads back(). The remaining loop still traces and fills each id and pins the size of 2 and both handling flags, so those unit expectations stay exact. The test name stays the same, so existing filters still select it.